Tests need a real small, fillable file system, not just injected write faults. This lets us check what happens when a disk truly runs out of space: the copy fault tests, and a run whose database and log folder is full. Today each test that wants one has to mount it by hand, or cannot have one at all.

The test helpers currently offer a temporary directory but no small file system of their own. One fault test includes the mount header and probably mounts its own tmpfs. A new card-monitor test wants the user folder, which holds the database and the log, on a small file system that is full by the time the copies finish. That way it can check that a record or log write failing makes the run fail. Rather than copy the mount logic into a second test, I am putting one RAII helper next to TempDir. It creates the directory, tries to mount a tmpfs with the requested size, and records whether that worked. Mounting needs privileges, so it must not assert. Tests check `mounted` and skip.

On teardown I unmount with MNT_DETACH, so a file still held open by the database or the log does not block cleanup. The object is non-copyable, so the unmount happens only once. `fill()` writes 4096-byte blocks and flushes after each one, and stops at the first failure, so the file system ends up full. The log may still have room in its last page, and the test handles that separately. The fault test file should drop its own mount include.